On high-DPI displays the skinned windows, caption buttons and drop shadows are drawn at raw pixel sizes. Every size and region the drawing code uses is a 96-DPI layout value, but the off-screen buffers measure everything in device pixels. At scales above 1 the backgrounds, outlines, decorations and caption button faces come out too small, are cropped, or sit in the wrong place. Layouts and shapes should keep being described in 96-DPI units and still render crisply and in the right place at any display scale. Output at 96 DPI must not change.

Today a Buffer is only a DIB section with a device width and height. FillRegion and BlendRegion walk the given GdiRegion in buffer pixels. Callers such as SkinWindow::DrawBackground take target.width() and target.height() as their layout size and build the outline from them. So when the window runs at a scale other than 1, the outline, the nine-slice sizes and the layer sizes all treat device pixels as layout units. The cause is that the buffer has no idea what scale its contents are meant to be drawn at. Every caller would have to convert on its own, and most do not.

I want the buffer to carry its scale, meaning device pixels per unit, with 1 as the default. I'll add a constructor that takes a device size plus a scale, and a ForUnits factory that turns a size in units into device pixels and rounds up. Copy has to keep the scale. The move assignment has to swap it, and Release has to reset it to 1, or a moved-from or released buffer would report a stale scale. UnitWidth and UnitHeight divide the device size by the scale and round with lround. That gives drawing code a size in units without each caller repeating the arithmetic.

I could instead have each caller scale its regions before calling FillRegion and BlendRegion. Those two functions are where unit regions meet device pixels, though. Doing the conversion inside them, with the display-scale helper's ToDevice on the region when the scale isn't 1, keeps callers like DrawBackground simple. I'll change the header comment to say the region is now in the buffer's units.

There are edge cases. ForUnits falls back to a plain Buffer when the scale is 1 or not positive. The extended constructor only stores the scale if the DC exists and the scale is positive, so an empty buffer stays at 1. When rounding up, I subtract a small epsilon, 0.01, before ceil. A product like 1.1 × 10 that comes out a hair above an integer then doesn't gain an extra pixel. If ToDevice on a region fails and returns an empty region, the fill falls back to the original region rather than drawing nothing.

The callers need matching changes. CaptionBar lays out its buttons in units and converts rects to device pixels before Fill and BlendPixels. SkinWindow sizes its layers with ForUnits and places them at device offsets. The shadow code sizes its image at the shadowed window's scale. Blit sizes such as face.width() stay in device pixels, since the DCs work in pixels. Anything else that reads width() as a layout size still needs a look.

Tests should check several things. At scale 1 the output is byte-identical to today's. ForUnits at 1.25 and 1.5 gives the ceil sizes, and UnitWidth round-trips back to the unit size. Copy and a move keep the scale. FillRegion on a scaled buffer covers the scaled rectangle and nothing outside it.